On the first-run wizard's basic-data page, a user who leaves a required field empty only sees "请输入基础信息!" and has to guess which field it is. Which fields are required depends on the user type (province, city, district, organisation name). The refusal should also list, on a second line, exactly which fields are still empty, in the page's order.

Today basicDataComplete gives one boolean. It folds the name check and the needsProvince, needsCity and needsDistrict checks on trimmed values into a single expression, so the caller in pageAccepted cannot say what is missing. I want a function that returns the captions of the empty required fields ("省", "市（州）", "区（县旗）", "单位名称") in page order, driven by a small table of needed/value/caption. basicDataComplete then just checks that this list is empty, so the rule has one home. A separate basicDataRefusal builds the message: kEnterBasicData, a newline, then a new kFillIn prefix and the captions joined with "、". I keep it apart so it can be tested without a dialog.

The name still comes last even though it is checked first today, to match the page. Whitespace-only values still count as empty. pageAccepted must call the list function once and show the built message. Tests should pin the captions per type, including several missing at once and a blank-space province, and the exact refusal text.